The test that checks closed standard streams never end up inside a card's EEPROM file does not exercise the risky case. On the Kesh bench the trace probably happens before the card's file is open, so a stray write would not land in it and the test passes either way. I want this covered on the test station, whose pages trace long after the card's file is open, with only stderr closed. The check should be that the card's file is byte-for-byte what a normal run with stderr open leaves, and runs must be reproducible enough for that comparison to hold.

Today ClosedStandardStreamsTakeNoFilesPlace turns tracing on, writes KeshBench(1) as the bench, runs the program with stdin and stderr closed, and compares state file 0 against KeshImage. That only proves something if a trace or message is written while the card's file holds a low descriptor. On that bench the tracing probably comes early, so the descriptor reuse that OpenClosedStandardStreams guards against would not show. The test station is where page tracing happens well after the card's file is open. I'll close stderr alone there, since that is where trace and messages go.

For the test station I have no ready image like KeshImage to compare against. The honest reference is what the same program leaves on the same bench and config with stderr open. So the test copies the bytes from m_testStationBench into bench(), puts PELVATRO_TEST_STATION_CONFIG in the home directory as ConfigTest.txt, and runs once normally, expecting exit code 0. It keeps state file 0, removes state(), then runs again with stderr closed and requires an identical file. m_testStationBench is private in the fixture, so I'll move it to protected next to the run helpers for the test body to read.

That comparison only holds if the two runs are identical. If the program's behaviour depends on wall-clock time, the card's file could differ between runs for reasons unrelated to stray output. The program under test therefore needs a way to run on a virtual clock, chosen through an environment variable that a shared test-support header names. main checks for it before starting the display and, if present, calls platform::UseVirtualClock(true). RunProgram sets it in the child. It does not do so when onOutput is given, because those callers watch output and act on it while the program is running, which only makes sense in real time. A virtual clock could run ahead of them. Other callers of RunProgram without onOutput will now also get the virtual clock. They still need a look to confirm nothing in them relies on real timing.

The test should pin down that the first run exits 0, that the stderr-closed run exits 0, and that state file 0 matches the reference exactly. A mismatch should report that a trace got into the card's file. Both runs use the same environment, with tracing on, so only the closed descriptor differs.